The settings header tells observers of single fields to rely on the fixed reading order, but nothing tells a window which keys were actually read. The comment on the key-type lookup is also garbled and does not say how names compare. The header should give callers a contract they can actually use.

Right now the header comment says keys are read in one fixed order at the first showing and written in another at close, and that observers of single fields may rely on that order. That promise is thin: an observer learns the order but not which keys a particular file supplied. The read report returned by readSettings is the natural place for this. So I want the comment to say that the report lists the keys taken, in reading order, and that a window applying options one by one can follow it. I prefer pointing to the report over having each window replay settingsReadOrder itself. I still need to check that the SettingsReadReport fields and readSettings actually fill that list in order, and that keys missing from the file are left out.

The comment on settingType reads "nullopt-like false for others", which says little. It should state that it gives the type of a key the model knows, that names compare without regard to case, and that it returns false for any other key. I have to confirm that the implementation really compares without case. A test should pin down that settingType accepts a mixed-case spelling of a known key and returns false for an unknown one. A second test should check that the report's keys follow settingsReadOrder and list only keys present in the document.